The server's internal acceptor and per-connection handler classes, like the event loop's waker, are leaf implementations of the loop's watcher and timer interfaces, yet nothing prevents deriving from them. Their one-level design should be stated and enforced by the compiler.

TcpServer::Acceptor and TcpServer::Conn each implement both net::EventLoop::Watcher and net::EventLoop::Timer and override callbacks such as OnEvents. Nothing in the server is meant to subclass them, but nothing stops it either. I am already marking EventLoop::Waker final, and I am moving the locking elsewhere onto annotated port mutexes, so a stricter build is the aim. Marking these two classes final matches that.

Declaring them final states that they are the bottom of the hierarchy. It lets the compiler devirtualize calls made through a concrete Acceptor or Conn. It probably also quiets warnings about deleting a polymorphic type whose destructor may not be virtual, if the server owns them by concrete pointer. Behaviour does not change. I still need to confirm that no test or other code derives from either class, because that would now fail to compile. A clean build is the check that matters here, not a new runtime test.